The player menu is still written against the old audio player class. The playback object it watches is now the track player, and the menu should take and follow that object so its Play/Pause title keeps tracking the real playing state. The content view and the MPRIS service need the same move.

Right now PlayerMenu's constructor takes an AudioPlayer* and keeps it in m_audioPlayer. It listens to AudioPlayer::isPlayingChanged to call updateTitles, and updateTitles asks isPlaying() to choose between "Pause" and "Play". Playback is moving to TrackPlayer, and ContentView and MprisService are being switched to it in the same change. If the menu kept pointing at AudioPlayer, it would be wired to a different object than the rest of the UI.

This is a plain rename. I change the forward declaration, the constructor parameter (now `player`) and the member (now m_player), then update the include, the connect call and updateTitles in the source file. TrackPlayer probably offers the same isPlaying and isPlayingChanged, and the compiler will confirm that. The callers that build a PlayerMenu still need a look so they pass the TrackPlayer. A test should check that the play/pause title follows the player's isPlayingChanged signal.